When a file begins with something the archive library accepts but holds much more than that archive, only the archive's contents are found today. Examples are a disk image whose first bytes happen to form a gzip stream, or an archive with a raw dump appended. Everything after the archive is ignored, so disk images stored further into the file are silently missed. The bytes the archive does not account for should be scanned too, as plain bytes. Images found there should be reported at their offsets in the file, with no container. A notice should tell the user this happened.

Right now ScanArchiveFile opens the file through ArchiveReader, walks the members with Member or Members, syncs the target folder if anything was written, and closes the descriptor. Whatever the library never reads is simply dropped. I need to know where the archive ends. The library reads in fixed blocks and may look one block past the real end, and it gives no exact end offset. So I'll have the reader track the end of the furthest block it pulled in, exposed as FurthestRead. I'll also turn the 64 KiB block size into a named ReadBlockSize, so the scan side can reason about it. If that furthest point is short of st_size, the tail is unread data.

Where should the second pass start? The archive ends at most one block before the furthest read, so I back off two blocks, clamped at zero, to be sure nothing is skipped. Rescanning a little of the archive's own tail is harmless. Rather than scanning a slice and adding an offset to every report, I'll give the ordinary byte scanner a source of the whole file's length that reads zeros below `from` and the real bytes from there on. Offsets then come out as true file offsets with no translation. The zeros also keep the archive's compressed bytes from being matched a second time. The pread loop has to retry on EINTR, stop at end of file, and clamp reads past the length. The tail belongs to no archive member, so run.container is cleared before the pass. The pass is skipped when the run was cancelled. That needs a ScanSourceInto next to ScanStreamInto that opens an InputFile over any ByteSource.

A test should gzip a disk, pad the result out to a few megabytes, place a second disk at an odd offset such as 2,000,001, and scan it. It should expect exactly three JSON lines. The first disk should come with the file as its container. The second should have a null container, report its exact offset, and hold the right bytes. The notice text should appear on stderr.